The offline commands (detect, capture, calibrate, render) each repeat the same setup: a manual clock at the replay origin, a processor on that clock, the sensor reader switched to the replay rate, and a stream replay. Consolidate it so every command drives the engine the same way and cannot drift apart.

Today runDetect builds a ManualEngineClock at StreamReplay::originNs, a SensorMidiProcessor on it, and calls getSensorReader().replayAt(rateHz). Then it builds a StreamReplay over the stream and feeds each row into the processor. The capture, calibrate and render commands repeat the same four steps. If one of them forgets replayAt or picks another clock origin, its replay quietly stops matching the others. I will put all four in one struct, ReplayedEngine, that owns the clock, processor and replay and offers feed(row). Member order matters: the clock has to be declared before the processor and the replay, because both hold references to it.

In detect, I keep a processor reference so the sensitivity, cooldown and observer calls stay as they are. The loop then runs over engine.replay.rowCount(). Render used to call replayAt after installPack. Now replayAt runs first, in the constructor, so it is worth checking that installPack does not depend on that order. A test should pin down that detect's CSV output for a fixed stream is the same before and after.